The viewer builds its non-modal warning and notice popups by hand in several places: the Sheetwork request reporter, the composer-unavailable notice, the missing-files warning and the startup DICOMDIR message. Each copy repeats the same boilerplate, and they have drifted apart. The startup box, for one, has no object name, so tests cannot find it. All of these popups should be built one consistent way.

In the Sheetwork requests, the report lambda prints the message to stderr. When it is not unattended, it then allocates a QMessageBox with the "korvaViewer" title, an Ok button and owner.data() as parent. It sets the object name "msgSheetwork", marks the box WA_DeleteOnClose and shows it without blocking. The browser's composer and missing-files notices, and the startup message in ViewerMain, repeat that same pattern. The ViewerMain copy never sets an object name. I'll move this into one helper in a new NoticeBox header. It takes the parent, the icon, the std::string message and the object name. It keeps the title, the Ok button, delete-on-close and the non-modal show(), and it does the ToQString conversion itself.

Each call site keeps its own guards. Here that is the empty-message return and the unattended check. I'm keeping a free function instead of a widget subclass, because the callers only ever fire and forget.

The owner is a QPointer. If it has already gone null, the box gets no parent, just as it does today.

This file then no longer needs QMessageBox directly. The helper's header presumably still has to expose QMessageBox::Icon. The startup box gets the new name "msgDicomDir". A test should find each box by its object name, check its icon and text, and check that it deletes itself on close.